When a save or load is refused, the player sees the message box only the first time. Every later attempt with the same refusal fails silently, because each distinct report gets its box once per run. A refusal that answers something the player just did should show every time they try. Reports raised repeatedly inside one attempt still must not flood the screen.

Separately, a box raised before play begins, such as a configuration slip, appears without the "跳到桌面 " / "跳入游戏 " focus traces in the debugger output, even when the window already exists. Every box shown once there is a window should be framed by those traces.

Today `Report` writes the text to the debugger output, then inserts it into `ShownTexts()` and shows the box only if the insert was new. So the whole run shares one memory of shown texts. `ShowMessageBox` returns early when the dialogs do not show boxes. Otherwise it frames the box with `Activated(false)` and `Activated(true)` under `SetBoxFocusTraces`, and then flushes focus messages, but only when `InputInitialised()` holds. Before input exists, the box comes with no traces at all.

For the player's actions I don't want to clear `ShownTexts()`. That would let every-frame reports spam again once the action ends. Instead I'll add a scope object that save and load construct at their top, backed by a counter `g_actions` and a second set, `ShownInAction()`. While the counter is positive, a text is shown if it is new to the run or new to this action. That way a refusal reappears on each attempt, but a report raised in a loop within one save still gets one box. A counter rather than a flag lets the guards nest, and the action set is cleared only when the outermost guard ends. `ResetAlertHistory` must clear both sets so tests start clean.

For the framing, the question is whether there is a focus to lose, and that depends on the window existing, not on input. So `WindowActivation` gains `WindowMade()`, answered by `g_hWnd != 0`. When input is up, I keep calling `Activated`, which runs the window's real suspend and resume path. When only the window exists, calling `Activated` would go through that path with nothing to suspend. There I write the trace text straight to `DebugOutput`, still inside `SetBoxFocusTraces`. To keep those texts identical to what `WindowProc` prints, I'll move them into one `FocusTrace(bool)` function that both use. `FlushFocusMessages` stays tied to input being initialised. Before the window exists, nothing is framed.

Tests should pin down several things:
- Two failing saves with the same refusal each show a box.
- Within one guarded action, a repeated text shows once.
- Outside any action, the once-per-run rule still holds.
- A box raised after the window is made but before input gets "跳到桌面 " before it and "跳入游戏 " after it.
- A box raised before the window exists gets no traces.